Several core sources each define their own small helper that wraps an SQL identifier in double quotes and doubles any embedded quotes. These are the backup/restore code, the PostgreSQL COPY code and the server-role code. The copies are nearly identical but differ slightly in signature, and the next fix to quoting would have to be made in each of them. I want one shared identifier-quoting routine in core that all of these places use, with the SQL they produce left unchanged. The point is that quoting rules stay consistent wherever table, column, role, schema or database names are put into SQL.

Today the restore file has a file-local `quoted(const QString&)` that copies its argument and replaces `"` with `""` before wrapping it in quotes. PostgresCopy and ServerRole each carry an anonymous-namespace `quoted(QString)` that takes its argument by value and does the same. The ServerRole copy even has a comment explaining why identifiers are spliced rather than bound. All three give the same text, so this is duplication and not a behaviour bug. Still, any change to the rule, or a later helper for qualified names, would have to be repeated in each copy and could drift.

I'll add a small core header for SQL name helpers and expose one `quotedIdentifier` in the `cangshu` namespace. Then I'll drop each local `quoted` and point every call site at the shared function. That covers `emptyTables`, `finishRestore`'s setval and sqlite_sequence statements, the INSERT…SELECT column list in `restoreSqlite`, the COPY statement, and the CREATE ROLE, ALTER ROLE, GRANT and REVOKE statements. Keeping the exact escaping, with embedded quotes doubled and the whole name wrapped in quotes, means the emitted SQL is byte-for-byte the same. One subtlety needs care. In `finishRestore` the quoted table name is also passed as a bound argument to `pg_get_serial_sequence`, which parses its first argument as a possibly quoted name. That use must keep producing the quoted form.

Nearby, Database's `connectionLost` unpacks the native PGconn by hand. I'll route that through a `postgresConnection(const QSqlDatabase&)` overload in PostgresNative so the driver-handle check lives in one place too. That is the same kind of cleanup. A unit test for the new helper should cover a plain name, a name with embedded double quotes, an empty string and non-ASCII names such as the Chinese column names used here. Restore and COPY tests should keep passing without any change.